The LSP decoder indexes its codebook and predictor tables directly with values taken from the bitstream. A corrupted or hostile frame can carry a code or mode outside a table's range, which gives an out-of-bounds read and silently wrong output or worse. Indices taken from the stream into these tables should be bounds-checked, so a bad frame is caught rather than read past the table.

In decodeLsp, code0, code1, code2 and mode all come from stream bits. They index kLspCodebook1, kLspCodebook2 and kLspPredictor with plain subscripts. code2 is masked with 0x1F, which probably fits its codebook, but whether each table is at least as large as its masked range still needs a look. A raw subscript on a C array checks nothing. I want to route these lookups through the project's checked accessor in vek/checked.hpp, whose at() takes the array and an index. That accessor is a better choice than hand-written if-guards at each site, because it keeps the check in one shared place and it reads much like the original subscript. I only wrap the outer, data-driven index. The inner [j] runs over the fixed kOrder loop bounds and can stay as it is.

kLspPredictorSum[mode] also uses mode and stays unchecked for now. That gap is worth closing too, since it uses the same untrusted index. What at() does when an index is out of range (throw, assert or clamp) still needs checking in the header, and the caller must handle it. A test should feed mode and code values at and just past each table's bound and confirm the failure is caught.